Console terminal state is kept as loose globals: the quit flag and two termios copies, declared in the main loop's header. Echo is toggled by hand with tcgetattr/tcsetattr in more than one place. The console's state and terminal handling should belong to the console module, so callers need no termios knowledge.

Right now the main loop's header declares Quit, init_setting and pend_setting as externs and pulls in termios.h only for them. System_Init turns echo off by hand with tcgetattr and tcsetattr. Main_Loop_Pass calls a local restoreEcho to turn it back on, and ZORVA_Reset_All memsets the termios copies. The same read, copy, flip ECHO, apply sequence lives in two places, and the firmware transfer probably needs a raw mode built the same way. I am gathering the three values into one console state object in the serial console module, with functions to set echo, switch to raw input and restore the saved settings. I am not just moving the globals, because keeping the tcgetattr logic beside Console_In_Fd means a non-terminal console is handled in one spot.

This header then only has to drop the three externs and the termios include. Every user of Quit has to switch to Console_State.Quit: System_Init, Main_Loop_Pass, and probably the console word handler, which still needs a look. The reset of that state moves into Rs232_Module_Reset. Tests should pin down three things: "quit" still ends the loop with echo restored, a non-terminal console leaves the settings untouched and prints no pending message, and a reset clears Quit.